The large-attachment test builds attachments with positional brace lists full of empty strings and empty braces. It is hard to tell which value goes to which field, and the code breaks if the attachment struct's member order changes. The construction should name each field it sets.

WriteLargeAttachmentMailbox builds each attachment with a six-element positional initializer, for example a name, an empty string, a MIME type, the pattern data, another empty string and an empty brace. The reader has to know the struct's declaration order to see that the second slot is probably not the MIME type and that the last two are defaults. For "other.bin" the MIME type is an empty string, which reads as an accident rather than a choice. If someone reorders or adds members to the attachment type, these lists could silently bind values to the wrong fields.

I'll switch to designated initializers that set only .fileName, .mimeType and .data, and leave "other.bin" without a MIME type. This needs C++20. Designated initializers must follow declaration order, so fileName, mimeType and data have to be declared in that order. I'll check the struct and the project's language standard. The test behavior should not change: same names, sizes and pattern seeds, with omitted fields default-initialized, which probably matches the old empty values.